The music output code calls SDL2 directly, and so do the header comments that describe it. Playback should instead go through the project's own sound-device layer, so that the SDL-specific code lives in one place. The behaviour has to stay the same: 44100 Hz stereo float, a small block size, and close must wait for any running callback. The comments should describe the backend without naming SDL.

Right now open_audio_output quiets the sound library, calls SDL_SetMainReady and initialises the SDL audio subsystem. It fills an SDL_AudioSpec with PLAYER_RATE, AUDIO_F32SYS, two channels and OUTPUT_BLOCK_FRAMES, opens the device with no changes allowed so that SDL converts to the device's format, and reads the real block size from obtained.samples. The fill_device_buffer callback gets raw bytes and works out the frame count itself. close_audio_output closes the device and quits the subsystem. I am moving all of that behind the platform sound-device interface. The callback then receives floats and a frame count directly, and the block size comes from sound_device_block_frames.

This header only needs its comments changed. They should stop saying SDL and talk about the device's own thread and the sound library's reason. The music_output_problem comment needs the same wording. The contract still has to hold. The output is always 44100 Hz stereo float. A failed open returns null with why filled in. Closing waits for any running callback before the player can be freed. A test should cover that the block frames reported match what the device gives, and that a failed open leaves nothing open.